The keyboard test that checks keys do nothing where the mouse does nothing has become hard to read. Each case in its table has an inline lambda that repeats the same setup and then either forces a state or clicks a view button. Only one word differs from case to case, and it gets lost in the boilerplate. The table should show in one line per case what setup is used, which state is forced and which view is opened. The test must check exactly what it checks today, so that cases are easy to review and to add.

In the table of `KeysDoNothingWhereTheMouseDoesNothing`, each entry holds a name, a `prepare` function pointer and the list of keys. Most entries wrap a plain setup such as `TourCombat`, `Placement` or `TourMission` in a capture-less lambda. That lambda then does one extra thing: it assigns `b.etat` to `TirEnnemi`, `Occupe`, `Victoire` or `Defaite`, or it calls `b.imgBTG_Click` with 3 for the report or 1 for the map. Only two entries need no extra step: "aucune partie" with its empty lambda and "A avec une flotte incomplète" with `PlacementAvance`.

I want to give the struct two more fields, an `int32_t etat` and an `int vue`, where 0 means nothing to do. Then every entry can name its setup function directly. The loop builds one local `prepare` lambda that captures the case and calls `c.prepare(b)`. After that it sets `b.etat` if `c.etat` is nonzero and clicks `c.vue` if that is nonzero. The same lambda goes to both `Joue` calls, so the "avant" and "apres" runs still share the same setup. The order stays the same as before, setup first and then the state or click. I could have written helpers that return lambdas, but plain data fields keep every row on one line.

There is an edge case. If some `Etat` were ever 0, this scheme could not force it. That needs a look, but none of the states used here should be 0, since 0 is the sentinel. The `Etat` values also have to convert to `int32_t` in the aggregate initializer. This probably holds, because `b.etat = Etat::...` already compiles and the field is now assigned from `c.etat`. The test must still compare the two runs for every case and key list. Separately, the shared `carteDeuxLignes` map constant moves into the test header, but that does not touch this file.